The software options dialog assumes the main firmware window always exists. Opening it when that window is absent crashes on a language click or when pressing OK. The dialog should work on its own in that case: switching language should still relabel the dialog itself, and OK should still save the settings.

Right now LangClick calls ctx_.forms.FCantavoFirmWare->Change_Language() and Btn_OKClick calls ctx_.forms.FCantavoFirmWare->Apply_Timer_Rule(), both without checking. If the options dialog is created while that form pointer is null, probably in a test or a standalone launch, both calls dereference null. My fix is to bind the pointer in an if. In LangClick, when the main form is missing I call the dialog's own Set_Lang() so its labels still follow the new language. I assume Change_Language on the main form normally relabels this dialog too, but I still need to confirm that Set_Lang is the right and sufficient fallback. In Btn_OKClick there is nothing to fall back to, so the timer rule is simply skipped and the other settings are still stored before accept().

I'm guarding at the two call sites instead of requiring the form to exist, because the dialog should be usable without it. A test should build the dialog with FCantavoFirmWare null. It should check that a language click relabels the dialog without crashing. It should also check that OK writes EnableInternet, EnableUpdateCheck, JumpFieldTables and DoubleClickAutoSize.